When a client signs on holding a position in some other stream of an exchange than the one this sim server now serves, the server quietly sends the current stream from its start. This happens after the server restarts with different data, or after it begins a new stream. The client is never told that its earlier state is stale, so it piles the new stream on top of the old day. Such clients should first be told to start that exchange's day over, and only then receive the stream from the beginning.

In sign_on, each visible, present exchange is checked against the client's sim_entry. If the client has no position (kNoPosition) or its signature differs from ex.signature, the code skips the rest of the loop, which leaves from[i] at zero. The catch-up loop then sends the snapshot, or the log from the start, with nothing in front of it. The missing-position case and the mismatched-signature case are treated the same, but they are not the same. A mismatched nonzero signature means the client built up state from some other stream, and that state has to be thrown away. I split the two cases. A missing position still means starting from the beginning. A signature mismatch also starts from the beginning, and it sets a per-exchange restart flag when the client's signature is nonzero, since a zero signature probably means the client never really held a stream. I don't treat the mismatch as a resume failure, because that path is for positions that can't be resumed, not for different data.

In the catch-up loop, a restart has to produce output even when there is no snapshot and nothing to send from the log. Otherwise the client never hears about the reset. So restart bypasses the skip condition. The loop then selects the exchange and writes sim_msg_reset with ex.cfg.date, exchange_time and ex.cfg.offset ahead of any snapshot or log bytes. I still need to check that sim_msg_reset exists with that shape and that clients handle it. A test should sign on with a stale nonzero signature and expect select, then reset, then the stream from its start. It should also confirm that a zero signature or a missing position gets no reset, and that an empty log with a stale signature still gets the reset.